When a kept connection's link dies, a read-only call that runs its first Execute on it connects anew and runs again. That retry happens even when the failure came only after a long wait on a server that went silent. The new connect then stacks login time-outs onto a call that has already used up its time. Only links that fail at once should be retried. Callers saving alarm history also need to tell "the link is gone" apart from an ordinary failure.

At present, ConnectAgain retries when three things hold: the call is kReadOnly, the connection was kept, and the free LinkLost check on the statement and connection says the link is dead. Nothing tells a link the server closed while the connection sat idle, which fails immediately, from a silent peer that is found out only after the silent-peer bound. In the second case a reconnect adds its login time-outs to a call already at its limit. I plan to time the first SQLExecDirectW on a steady clock and pass ConnectAgain whether it failed within a short bound. A one-second constant fits that, since a closed link fails well inside it. The class comment also needs a note that slow link deaths are not rerun.

I also plan to expose LinkLost() as a public member, so the history-saving code can report kNoLink instead of a generic failure. SaveRowWise can then return a three-way result, and the batch path's kNoConnection becomes kNoLink. Tests should check two things: a read-only call on a closed kept link is still rerun once, and a failure that arrives after the bound is not rerun and reports LinkLost.